Deleting a registry key tree and then making the same path again must give a clean key. A recreated key reuses the id of the key deleted before it, so any values the delete missed would reappear under the new key, in memory and after the database is reopened from its file. Walking a key by index with EnumValue or EnumKey must also return what the key holds at that index, in creation order, even when values and subkeys of this or another key change between steps. Programs walk keys while they write them, so both behaviours need tests.

The existing tests check that DeleteKey removes every key below the one named and nothing else, and that missing or root paths give ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. They look at keys, not at the values those keys held. A recreated key takes the id of the key deleted before it, so a value row missed by the delete would belong to the new key. Nothing catches that today. It would also show only after recreation, which is why a plain "delete and check it's gone" test misses it.

For the first test I build a three-level tree: Tree, Tree\Mid and Tree\Mid\Leaf. Each level gets a value "old" and a child "Sub", so the delete has to reach values at every depth and subkeys that are not on the path being recreated. I delete Tree, then write "new" at Tree\Mid\Leaf. That one write makes all three levels again, the way a program's first write makes its key. At every level, GetValue for "old" must give ERROR_FILE_NOT_FOUND. EnumValue must run out at index 0, or at index 1 on the leaf, where "new" holds index 0. "new" must be readable, and Tree must hold only Mid. I run the same checks on the live database and on one reopened from File(). Stale rows could exist only in the stored form, or only in memory, so both views must agree.

The second need is enumeration by index. A caller steps an index forward and expects the key's entries in creation order. If the database caches a cursor or ordering per key, a write between steps could make a walk skip, repeat or return stale names. Hand-written sequences would cover only the interleavings I think of. So I use a randomized, model-checked walk instead. For each of two keys, Walk\A and Walk\B, I keep a vector of value names and a vector of subkey names in creation order, plus a current index per listing. Each step picks a key and one of seven operations, with names drawn from eight letters so collisions are common. Operation 0 sets a value, and the name is appended only if new, since overwriting keeps its place. Operation 1 deletes a value and expects ERROR_SUCCESS or ERROR_FILE_NOT_FOUND to match the model. Operation 2 deletes an existing subkey, or otherwise makes one by writing a value two levels down. Operations 3 and 4 step a value walk, and 5 and 6 step a subkey walk.

A walk step expects ERROR_SUCCESS and the model's name while its index is inside the list, and ERROR_NO_MORE_ITEMS beyond it. It then moves on, asks the same index again, or restarts from 0. Any non-success also resets it. Using two keys catches cross-key interference. Making subkeys through a deep SetValue exercises implicit creation. A subkey deleted and made again must come back at the end, which checks that creation order is really kept and not recomputed some other way.

To make failures reproducible, I seed std::mt19937 from gtest's random_seed and put the seed and a compact trace of every step into SCOPED_TRACE. Running 4000 steps keeps the test quick while reaching long lists, empty lists and frequent reuse. Assertions stop at the first divergence, so the trace ends where the model and the database part. The file needs <algorithm> for std::find and <random> for the generator.

If either test fails against the present code, DeleteKey's removal of values and the enumeration path still need a look. The tests pin the behaviour whichever way that turns out.